The app is about to install a proxy style for deferred icon loading. Once it does, code that checks the current style's name gets the proxy's name instead of the real one. The banded scroll bar would no longer notice when Fusion is in use and would draw its groove wrong. The style-restoring test would also restore the wrong style. Both should keep seeing the real style's name.

Right now BandedScrollBar::GrooveIsUniform compares style()->name() against "fusion", case-insensitively. Once CRsApp's constructor calls DeferredIconsStyle::Use(), the application style becomes a wrapper around the real one. style()->name() then probably reports the wrapper, or at least not reliably the wrapped style. So the Fusion check would quietly fail. Rather than teach every caller about proxies, I'll ask DeferredIconsStyle::Underlying(style()) for the wrapped style and compare its name. I'm assuming Underlying hands back the style unchanged when it isn't a proxy, so code paths that never install the wrapper behave the same. That needs a look.

The typing test has the same trap. It records QApplication::style()->name() before switching styles and restores it afterward. It has to record the underlying name, or setStyle would get a name it can't build. Other name comparisons on style() across the project still need checking. A test should pin down that GrooveIsUniform stays true under Fusion with the wrapper installed.